The test helper that launches the platform program and watches it has loose ends. If the fork fails, nothing notices: the helper carries on with a process id of -1, and its destructor would then kill and wait on that id. An exit status is also reported when the program was killed by a signal, folded into a number that looks like an ordinary exit code. I want a failed start to throw at once, and the exit status to be reported only when the program has actually exited by itself within the wait, and nothing otherwise.

The constructor creates a close-on-exec pipe and throws "no pipe" if that fails. It then stores the result of fork() in pid_ without checking it. If fork returns -1, the parent goes on as if it had a child. The destructor sends SIGKILL to pid_ and waits on it whenever status_ is empty, and with pid_ at -1 that kill is aimed at every process the test user may signal. Whether a child exists and whether it has been reaped are both tracked through the single optional status_, which also mixes in how the child ended.

The fix for start-up is to treat a failed pipe2 and a failed fork the same way, with one runtime_error whose message says the program cannot start. Putting the fork inside the same condition means pid_ is only used after fork has succeeded. The child branch keeps its rule of making only async-signal-safe calls before exec. Because the helper now throws std::runtime_error, it should include <stdexcept> itself.

For exitStatus, the old loop turned a signal death into 128 plus the signal number. A test that expects exit status one could be misled by that mapping, and a crash should not look like an exit. I'll have waitUntil poll waitpid with WNOHANG for up to 10 s, keep the raw status, and record in a plain bool whether the child was reaped. The function returns the exit code only if the child was reaped and WIFEXITED holds, and nullopt otherwise. The destructor then checks that bool. A child that was reaped after a signal is not killed again, and a child that outlived the wait still gets SIGKILL and waitpid. One thing to note: exitStatus polls whether or not the child was already reaped, so a second call after a successful reap would find nothing to wait for. Current callers probably call it once, but I should check.

cpuTime skips eleven tokens through an istringstream to reach utime and stime. A single sscanf from just after the last ')' says the same thing more directly. Skip the state as %*c, then ppid, pgrp, session, tty_nr and tpgid as %*d, then flags and the four fault counters as %*u, and read fields 14 and 15 as %lld. Searching from the last ')' still copes with a command name that contains parentheses. With this, <sstream> is no longer needed and <cstdio> is.

The existing tests, such as the one for a port in use ending the program with status one, should still get 1 back from exitStatus. A useful extra check would be that a program killed by a signal yields nullopt rather than a number, and that cpuTime still grows once the program does some work.